For "t if t" coverings, the weighted search runs whenever t equals m, however large the starting cover is. On large starts it makes slower progress than the annealing, so the final covers come out worse. Large starts should be improved at least as well as the annealing would improve them.

Today, after construct() and try_cyclic_covers(), the code sets heat_ from blocks_.size() against SmallStart. It then sets weighted_ purely from t_ == m_. So for every "t if t" case the weighted search takes over, whatever the size of the start. Its moves cost more than the annealing's. On a start with many blocks the annealing therefore gets further in the same budget. The cause is that the choice ignores size, so the fix is to gate weighted_ on blocks_.size() as well.

I will add a named constant, WeightedLimit = 300, next to SmallStart, with a comment saying why it exists. I prefer this to reusing SmallStart, which drives the heat and has its own threshold of 150. The bound is inclusive, so a start of exactly 300 blocks still goes to the weighted search. Cases with t_ != m_ are unchanged. A test should check that covers from starts just above and just below the limit are still valid, and that large "t if t" runs do no worse. The time budgets in the existing orbit-cover tests probably deserve a look too.